The argument parsing behind the "go" and "perft" commands has no direct tests. A change to how a "go" line is read, such as which side's clock is used, the large node limits, or the searchmoves and excludemoves lists, would only show up during a full search. The same holds for perft output: its line format, its divide breakdown, and what happens when no depth is given. I want focused unit tests next to the existing position-command tests that fix these behaviours, so that parsing regressions are caught early and cheaply.

This test file covers reading "position" lines. Its last test feeds mangled input and checks that the position is never broken. Nothing here looks at the other two commands that take arguments, "go" and "perft". My reading is that their parsers live behind protocol/go_command.h and protocol/perft_command.h, which I will include. I still need to confirm the exact signatures of parseGo, readSearchMoves and runPerftCommand before writing against them. I will put the new tests in this file and give it a one-line header comment saying it covers all three commands.

For "go", one line carrying every keyword is parsed twice. Parsed as White it must take wtime and winc. Parsed as Black it must take btime and binc, and it must also take movestogo, depth, mate, movetime, infinite and ponder. I make the node count 12345678901 so that a 32-bit field would truncate it and the test would catch that. Two edge cases matter. A keyword at the very end with no value, such as "go wtime", must leave the time at 0 and change nothing else. A negative time of -50 must come through unchanged rather than being clamped, because a GUI can send a clock that has already run out and the time manager should see the real value.

The move lists need a real position, so I read the start FEN into a heap-allocated Stellung_t, since the structure is probably large. With "searchmoves d2d4 e2e5 g1f3 d2d4 depth 5 a2a3" I expect two moves, d2d4 then g1f3, in that order. From that one line the test pins four rules: an illegal move (e2e5) is dropped, a duplicate counts once, the next keyword ends the list, and a2a3 after depth is ignored. I compare against makeMove with explicit squares and move types. With "excludemoves e2e4 d2d4" the result is the 20 legal moves minus those two, so 18, and neither excluded move may appear. A line with no list at all must return -1, so that it reads differently from an empty result.

For perft, the printed lines contain a time field that varies from run to run. My helper keeps each line up to " time " and then appends the part from " nodes " on. This assumes time is printed before nodes, which I still need to check against the formatter. The helper also asserts that no line contains a double space. It collects error messages with an "error: " prefix so that output lines and errors can be compared in one vector.

The checks on the start position are these. "depth 3" with a leading space and a Hash argument gives the single line with 8902 nodes. "depth 0" reports 0 nodes. "divide depth 1" gives 21 lines: 20 per-move lines, the first being a2a4 with depth 0 and 1 node, followed by the total of 20. Putting the arguments in a different order, as in "depth 2 divide Hash 2", must give the same shape, with a2a4 at 20 nodes and a total of 400. "divide" with no depth must produce exactly one error that starts with "perft without depth". I compare only that prefix, so the rest of the message can change freely. The position is static here because of its size.

I put the perft tests in a second anonymous namespace. The go tests stay inside the existing one.